The graph window's view changes by several routes: view commands, the automatic fit of the vertical range, each animation frame and the animation's final frame. Each route repeats its own mix of steps: checking the view, updating the interval panels, storing the view and drawing. That makes it easy for one route to leave the panels out of step with the picture, or to skip the check that turns away a view that cannot be drawn. Every view change should go through one place that decides these steps consistently. The interval panels should show the current interval after every change, including each animation frame. Unusable views should be refused with a beep, except for a fitted range, which is drawn as it is even when it has no height. A frame must never become the window's stored view.

Right now `ShowView` refuses a missing view, or one that `ViewStepAllowed` rejects against the document's current view, with a beep. Otherwise it hands off to `TakeView`, which sets the document's view, calls `ShowIntervalPanels` and `DrawGraph`. `ToggleAutomatic` calls `TakeView` directly, so a flat fitted range skips the check, and the comment there explains why. `PlayAnimation` calls `ShowIntervalPanels` and `DrawFrame` inline for each frame and `TakeView` for the last one. So the rule "panels follow every change" lives in two places, and the exceptions to the refusal check are implicit in which function gets called.

I'll fold `TakeView` into `ShowView` and give it a kind of change: Command (the default), Fit and Frame. Fit skips `ViewStepAllowed`. Frame updates the panels and draws with `DrawFrame` at `kAnimationPrecision`, but doesn't store the view. Command and Fit store the view and call `DrawGraph`. Panels are updated before the Frame branch, so every accepted change shows its interval. I prefer a parameter over separate entry points because separate entry points are what let the routes drift apart.

Behaviour changes at the edges. Frames and the final frame now pass through `ViewStepAllowed`. They should lie between views that were already accepted, so they probably pass, but this still needs a look, because a refusal in the middle of the animation would beep. The declaration in the header replaces `TakeView` with the enum and the defaulted argument. The animation test should record the label's text (`lbl2`) at each paint and pin it down. The first two frames should show their own intervals ("a = -0.646022", "a = -0.775227"), and after the last frame the label should show the view's own interval ("a = -4"). The existing checks on precision and on the final view should also keep passing.